Today the main window gives no way to open a plot of the results. The View menu and the right-click menu list Kinetic System (F1) and Full Output (F4), but there is no plot view. Users want a Plot command, reachable from the View menu, from the context menu and with F6, that opens a single plot window and brings it back to the front when used again.

This file builds the menus. BuildMenus calls AddAction to add named actions to the View menu, each with a shortcut and a slot. BuildContextMenu then uses mirror to copy a chosen action into the popup, with its own label and a tab-separated shortcut hint. So the new command needs one AddAction under View, named Plot1, with the label "&Plot", the key F6, and the slot TFZamo::Plot1Click. It also needs one mirror entry, PopupPlot with the label "View &Plot\tF6", placed after the Full Output entry so that the views stay grouped ahead of the optimize and fit commands. Going through mirror keeps the two menus on one action, so I don't build a second action or a second shortcut. Before binding F6 I should check that nothing else uses it. The F8 and F9 hints suggest it is free.

The slot and the window's lifetime belong in the header and in the click handlers. Plot1Click creates the window once and otherwise raises it, and it passes in the last fit band if there is one. A test should find the action by the name Plot1 in both menus, fire it twice, and check that PlotWindow() returns the same window both times.